The shader setup in main builds the main program and, when keyed zoom is on, a second program by repeating the same steps: compile the shared vertex shader, attach a fragment shader, link, and set the "picture" sampler and "pixelToClip" uniforms. The two copies can drift apart, for example if a uniform is added to one and forgotten in the other. I want one shared way to build a program from a fragment shader. Behaviour must stay the same: the main program is the one in use after setup.

Right now main creates `program` from kVertex and kFragment, makes it current, and sets "picture" to unit 0 and "pixelToClip" to 2/width and 2/height. If keyedZoom is set, it repeats all of that for `zoomProgram` with kKeyedZoom, then switches back to `program`. Otherwise `zoomProgram` is just another name for `program`. The only real difference between the two blocks is the fragment source.

I'll write a local lambda that captures width and height. It takes the fragment source, builds the program, leaves it current with both uniforms set, and returns it. Uniforms have to be set while the program is current, so each build ends with it current. To make sure `program` is the one in use at the end, I link the zoom program first and `program` last. That removes the manual switch back. A standalone helper function would need width and height passed in, and for two call sites in main the lambda is simpler. Both handles can then be const.

One change in meaning: when keyedZoom is off, `zoomProgram` becomes 0 and no longer aliases `program`. Every later use of `zoomProgram`, in the render loop and in any cleanup, still needs a look to confirm it only runs when keyedZoom is true. Otherwise it would bind program 0 or delete nothing. A check should cover both keyedZoom settings. It should confirm the normal path renders as before, the zoom path still gets correct uniforms, and nothing uses program 0 when keyed zoom is off.